The Wine test program for the Win32 platform services checks sockets, files, profiles and console handling, but it leaves three Windows behaviours unexercised. Nothing checks that running a user's password command returns only its first line and reports the different ways it can fail, including timing out. Nothing checks that a TLS session can be set up, carry data and close properly, or that it fails cleanly when the socket fails partway through the handshake. Nothing checks that connected sockets turn off Nagle's algorithm. Without these checks, regressions in those Windows-only paths go unnoticed until users hit them.

Right now the program runs a set of plain checks, including CheckTraffic, CheckFaultSeam and CheckHostName, counts failures and returns that count. It never touches the Win32 command runner or the TLS layer. It also never asks a socket how it is configured. CheckTraffic makes a connected pair and sends "hello" over it, so that is the natural place to also read TCP_NODELAY from the client side with getsockopt. If the socket layer is supposed to disable Nagle on connected sockets, that check pins it down. Calling getsockopt means including winsock2.h before anything pulls in windows.h, which would otherwise bring in the old winsock.h and clash. Once windows.h is in, its GetProfileString, WriteProfileString and OemToAnsi macros would rewrite names our Profile and CodePage headers probably use. So I undefine those three right after the include and before the platform headers. I also need cstdlib for getenv and atoi.

For the command runner I want a table rather than separate checks, so each case reads as command, timeout, expected line and expected reason. The cases are written in cmd syntax, since that is presumably what RunSecretCommand hands the string to. They cover a single line; two lines, where only "first" should come back; a command that prints and then exits with status 3, which must fail with "it failed"; "rem" and "echo." together, so that both no output and an empty line count as "it printed nothing"; and an endless "for /l" loop with a short 1500 ms timeout, which must give "it did not finish in time". Each row starts the output string as "untouched" and expects it to be empty on failure. That pins down that a failed run leaves no stale or partial value behind. One failure line per row includes the command, the line and the reason, so a broken row is easy to identify.

TLS needs a peer. I would rather not build a server into this program, so the check reads the echo server's port and CA file from the environment and returns quietly when either is missing. That way the program still runs on its own outside the suite. The run script will need to start that echo server and export both variables. I still need to look at how it does that.

For the handshake I reuse the existing fault seam instead of inventing a new way to inject failures. SetSocketFault(nth) makes the nth socket call fail, and SocketCallCount reports how many calls were made. Looping nth upward means I don't have to hard-code how many calls a handshake takes. Every failing attempt must return FAILED, not some other status or a hang, and must have reached the faulted call. The first attempt that succeeds must be one where nth lies past the last call, and the fingerprint must come back as 95 characters. If no attempt succeeds before the cap of 100, that is reported as a failure of its own.

Once a handshake succeeds, the data path gets tested. I send 6000 bytes of a pattern that does not line up with powers of two. The send loop jumps to the end on a non-positive return, so a broken Send cannot spin forever. I read the data back in 7-byte pieces, which are smaller than any record, so the session has to hold on to leftover decrypted bytes and any ciphertext already received between calls. That is the part most likely to be wrong. After Shutdown, one more Receive must return 0, which shows the server's close_notify is recognised as a clean end.

Finally, main calls CheckSecretCommand and CheckTls before StopSockets, since TLS depends on the socket layer still being up.